Several source files have drifted from the project's clang-format style. There are hand-wrapped calls, stray blank lines and line breaks that the formatter would place differently. A format check would flag these. The files should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs stay clean.

In AddressSpace::Protect, when FrameStatsEnabled() is true, the elapsed time since start is added to stats.t_protect_ns with fetch_add and relaxed ordering. The expression is wrapped so that the duration_cast argument breaks inside the subtraction. That break is not where clang-format puts it, which makes the clang-format check fail. The other touched files have the same kind of drift: manual wraps on long fmt::format, open, find and initializer lists, plus an extra blank line before a namespace. I will not reflow anything by hand. I will run the project's clang-format over each file and accept its output.

Nothing semantic may move. The fetch_add still receives the nanosecond count and std::memory_order_relaxed in the same order, and the runtime_memory_gpu_protect call stays before the stats block. Because this is formatting only, no behavioural test applies. The thing to pin down is that a clang-format dry run with -Werror reports no diffs on these files, and that the build still compiles.